The library has to build as a kernel driver with KV_KERNEL defined. The host-channel protocol-signature query, YekChanKern_szProto, is not to exist there. Its declaration in the channel API header has to match that, so the kernel build stays clean. User-mode builds must keep the function unchanged.

Today the header declares YekChanKern_szProto for every build. The definition finds the attached driver, asks it for the protocol of the channel's hChan through pup, and returns that protocol's szProto. It returns null when there is no driver or no protocol. The kernel work fences out of KV_KERNEL builds everything that is user-mode only, mainly the stream includes and the operator<< forms. The definition of szProto goes too, probably because the protocol lookup it relies on does not belong in the kernel. If the declaration stays exported while the definition vanishes, kernel code can still name the function and fails only at link time.

I could keep a kernel stub that always returns nullptr. That would report "no protocol" even when a driver is attached, which is misleading. So I wrap the declaration and its explanatory comment in the same #ifndef KV_KERNEL as the definition. A kernel caller then gets a compile error. The other channel calls are untouched. A test should check that user builds still get the attached driver's signature, or null without one, and that the kernel build compiles with no reference to the function.